The project file is not always read the way it is written. A very long line can apparently be split so that its tail acts as a separate line. An indented line can be joined onto the line before it. A NUL byte can cut a value short. A key given twice can silently override the first. The builder should read each line as exactly one line, and refuse with an error naming the file and line number anything that could be read two ways. Otherwise the installer that gets built may not match what the author sees in the file.

The parser behind `build` probably reads the project file through a line reader with a fixed-size buffer. It probably also treats leading whitespace as a continuation of the previous value, and it probably lets a later key replace an earlier one without comment. I still need to check each of these in the reader. The symptoms I want to rule out are concrete. A comment with enough characters could push "product = Evil" into a second chunk that is parsed as a real key. An indented "output = other.exe" could be glued onto the source value. A NUL could make the value look like "Test" to one part of the code and like something longer to another.

I don't want to enlarge the buffer or add more special cases. I want the reader to take whole lines of any length and to treat an indented line as an ordinary line. That means an indented key/value is just a key, and an indented word with no "=" is a syntax error on its own line. I also want it to reject what is ambiguous instead of picking one reading. That covers a NUL byte, control characters such as ESC in values, a scalar key repeated within the same section, and a key that appears before any section header. Repetition has to be judged per section and per key with case folded, so a second `[version]` header followed by "Comments" collides with "comments" from the first. List keys in `[entries]` such as remove_file must still be allowed to repeat. CR LF line ends and inline "; " comments after a value must keep working.

Every refusal should exit with code 3. The message should take the form "project.ini:N: …", and for duplicates it should name the section, the key, and the line of the first occurrence. It also matters that a refused build leaves no output executable behind.

The test drives all of this through the CLI with one table of cases. For each case it writes project.ini, removes any earlier read.exe, and runs build. Failing cases check the code, the message, and that no read.exe exists. Passing cases run `list` on the result, check the product shown, and confirm that "Evil" appears nowhere. The NUL case needs the string built with an explicit length so the embedded zero survives. The long-value case only checks a prefix of the n's, which is enough to show the value was kept as one piece.